The program is gaining a history that is stored in an SQLite file. Nothing yet says where that file lives. It should follow the same rules as the rate table. A portable copy keeps it beside the executable, and an installed program keeps it under the XDG data folder next to the user's table. That way the history travels with the table and never ends up in a read-only install folder.

Today LocaisArquivos::decide settles four things, the last being the installed default table, which is empty for a portable copy. The first is the table path. The second is the log folder. The third is whether the copy is portable, which holds when the executable's folder contains a BELQOR.cds and is writable. In the portable case the table sits in that folder. Otherwise it sits at $XDG_DATA_HOME/belqor/BELQOR.cds, with ~/.local/share as the fallback when the variable is unset, empty or relative. The log goes under the XDG state folder.

The history file has no path yet, so I am adding a `historico` member and the constant name "historico.sqlite". I place it in the table's own folder rather than the state folder, because it is user data that belongs with the table. In the installed branch I compute the data folder once and append both file names to it, so the two paths cannot drift apart.

The comment on the struct has to mention the history. Tests should check the history path in every row: portable, missing table, read-only executable folder, no XDG variables, and empty or relative XDG variables. Callers that open the history probably need to be switched to `historico`.